On the firmware-dependent pages (47, 48 and 50), a late reply to an earlier request can end the wait for the firmware version. The page is then built before the version arrives and gets the wrong layout or tile. Each page should be built only once the actual firmware version is known.

Right now SeiteVorbereiten sends one ZAVFirmwareLesen for pages 47 and 48, and calls ZAVGasflussDRLesen for page 50. If an answer to an earlier, already resent request comes in while we wait for "v", the wait ends anyway. The layout then uses an old or missing version. I need a way to tell whether "v" was actually answered. So the parser bumps a counter, ZAVFirmwareAntworten, each time it stores the version text. A new FirmwareVorAufbauLesen asks up to three times, but only while the counter has not changed and ZAVVerbindungsart is not 0. When there is no connection, nothing is sent.

For page 50 I read the version first. Then ZAVGasflussDRNachVersionLesen asks for "fpr" based on ZAVFirmwareStand(1, 5, 0), using the version already read. I avoid going through ZAVGasflussDRLesen and its own checks, because that path would probably repeat the query. The settings frame should grey the relay box only when connected, so it does not act on an unknown version. A test should pin down four things. First, a stale reply that ends the wait triggers a second "v". Second, one real answer stops the retries. Third, at most three attempts happen. Fourth, "fpr" goes out only for firmware 1.5.0 and above.